Text from outside the program, such as a file name, a path or a value read from the settings file, can reach warnings and the terminal as it is. If it holds a terminal escape sequence, a bell, a carriage return, DEL or a C1 control, the terminal acts on it: it changes colours, retitles the window or overwrites the line. Such characters should appear in a visible escaped form. Ordinary accented letters and symbols should stay as they are. When long text is shortened, the cut must never leave half an escape or half a character.

The test file checks how the settings file is saved, refused and recovered, and its warnings are matched with regular expressions. Nothing here checks what happens when the text inside a message carries control characters. I want one small helper that turns any string into something a terminal only displays. It takes an optional length limit, and the callers that build warnings can probably route foreign text through it. I'll call it printableText and put it in its own platform header, so the settings code and anything else can include it without pulling in more.

The escaping rule has to cover more than ASCII below 32. ESC begins both the colour sequence and the OSC title sequence, and BEL ends the latter. CR and LF let a value fake a fresh log line, DEL is invisible, and U+009B is a one-character CSI that some terminals honour. Each of these becomes a backslash-x form with two lowercase hex digits, so ESC reads \x1b and U+009B reads \x9b. Everything else that is printable passes through untouched, including ü, ß and the euro sign. Escaping all non-ASCII would be simpler, but it would make ordinary German paths unreadable for no gain.

The length limit is the subtle part. A naive left() on the escaped result can stop in the middle of \x1b, and one on the input can split a surrogate pair, leaving a lone high surrogate. So the cut should fall on whole units, where a unit is either one escape or one complete code point. If the next unit does not fit, it is dropped and "..." is appended. With a limit of 5, "abcdefgh" gives "abcde...". "abc" followed by ESC gives "abc...", because the escape's four characters would overrun the limit. "abcd" followed by an emoji gives "abcd...", because the two halves of the pair go together or not at all. The limit probably counts output characters, not input ones, and the ESC case depends on that.

The test should pin exactly those cases. The first is a mixed string carrying accented letters, the euro sign, a CSI colour code, an OSC title ended by BEL, CR, LF, DEL and U+009B. The second covers the three truncation cases, concatenated into one comparison with a limit of 5. I also want to tighten the test file while I'm here. The long comments above save, notAFile and killedWhileSaving can say the same in fewer words. In notAFile, reading twice is enough to show the warning is said only once, so the loop of three can become two reads summed into one comparison.

The fuzz helper header has a similar fold I want to clean up. onlyModuleCodes currently has a one-string overload plus a variadic overload that recurses into it. A single variadic template with a fold over std::all_of says the same: each text encodes to printable ASCII or code 223. That needs the algorithm header. An empty call now yields true, which is harmless for the fuzz targets.

Still to check: which warning sites in the settings code and elsewhere should pass file names and values through the new helper, and what limit they should use.